Every gradient fill in the tile and sprite painters is written out by hand. Each one creates a cairo pattern, adds each stop with AddStop, sets it as the source, fills (or fills and keeps the path), and destroys the pattern. This six-to-eight-line block is repeated dozens of times across the art files. That makes the painters hard to read, and any copy that forgets to destroy its pattern leaks. I want each gradient fill to read as one short statement: the geometry, the stops, and whether the path is kept. The rendered output must not change.

Right now each painter in this file builds its gradients the long way. ShadedDisc, PaintPine and PaintPuddle do it with a radial pattern. FillGround, PaintRoad, PaintRock, PaintPalm, PaintCactus, PaintRoof, PaintContainer and PaintPipeColumn do it with a linear one. PaintLightPool uses a radial pattern under CAIRO_OPERATOR_ADD. The sequence is always the same: cairo_pattern_create_*, a run of AddStop calls, cairo_set_source, then cairo_fill or cairo_fill_preserve, and finally cairo_pattern_destroy. Some stops carry an explicit alpha, such as the tyre tracks, the white streaks, the puddle and the light pool. The rest use the default alpha of AddStop. The car and drum painters in the other art files show the same pattern, so this is a cross-file cleanup rather than a local one.

The need is mostly readability and keeping ownership in one place. The geometry, the stops and whether the path is kept are the only parts that differ between copies. Everything else is boilerplate, and it hides the art. A missed cairo_pattern_destroy in any copy would be a silent leak. I'm adding LinearGradient and RadialGradient next to AddStop. Each takes the pattern geometry and an initializer_list of GradientStop entries holding offset, colour and alpha. They also take a Cover value: kFill, kFillPreserve, or kPaint. One shared helper adds the stops, sets the source, covers, and destroys the pattern.

I considered a variant that returns the pattern and leaves filling to the caller. That keeps the set-source and destroy lines at every call site, which is exactly the clutter I want gone. A RAII wrapper for the pattern is another option, but it still splits creation from use. The Cover enum keeps one entry point per gradient shape. It also handles the two places that stroke afterwards, PaintRock and PaintPalm, where the path must survive the fill. kPaint probably serves callers in other files that paint a whole clipped area. Nothing in this file needs it.

There are a few edge cases. The order of side effects must match the original. Some stop values call rnd.Uniform inside the stop list, in the PaintRoad highlight streaks. A braced initializer list evaluates its elements left to right, so the random stream is consumed in the same order as before, and the grain and later random draws stay identical. Default alpha has to equal AddStop's existing default so that two-field stops keep rendering opaque. In PaintLightPool the gradient call sits between cairo_save with the ADD operator and cairo_restore, so the operator still applies. PaintPine computes the colour c before the call, which is fine because the pattern creation has no dependency on it. The plain fills should default to Cover::kFill, so most call sites need no trailing argument.

Other work comes along with this. The header needs the GradientStop struct, the Cover enum with a default argument, and the two declarations, plus <initializer_list>. The car, drum and gear painters get the same conversion. FillRadial and the new FillCircle helper in the shared drawing file also need a look for consistency. AddStop stays, because the new helper uses it internally and other code may still call it.

For testing, the decisive check is pixel identity. Render every tile and sprite with a fixed seed before and after, and compare the surfaces byte for byte. Special attention goes to the road tile with its random streaks, the rock and palm outlines that depend on the preserved path, and the additive light pool. A small unit test on a tiny surface should confirm three things. kFillPreserve leaves a current path that can be stroked. kFill clears it. kPaint covers the whole clip.